There is no check for a typed non-deductible part of a payment. Codes above 27 should refuse it and store zero, since only "convênios" accepts one. Medical codes 8..27 should refuse a part larger than the amount paid. The caller needs to know which message to show.

The header already has the per-payment rules that run when a value is typed, such as FDOAPAG for the education and NMAXINSS limits. There is nothing yet for the non-deductible part. The rule depends on the payment code, I6_3, and is compared against the amount paid, I6_4. It needs two outputs: the value to store, and the reason it was refused, so the screen can show either the "convênios" box or "não pode ser maior que o valor pago". I return a small struct pairing the value with an enum motive rather than only a Decimal. A bare zero could not tell the two refusals apart, and it could not tell either from a typed zero that was accepted.

The boundaries need care. Anything above 27 is refused before the amount comparison. For 8..27 the test is strictly greater, so a part equal to the amount stays. Codes below 8 keep the typed value even when it exceeds the amount. Tests should pin down that equal case, 27 with a value over the amount, 30 refused as convênios, and code 1 accepted.